When a start value is given at launch, the program first draws a colour from the clock and then replaces it, so Verlauf lists an extra colour nobody asked for. Also, "Neustart" throws the class's chosen start value away for a fresh clock value. A given start value should be the first and only colour, and Neustart should repeat it. "Neue Farbe" should remain the way to get a different colour.

Right now the Form1 constructor always calls Load, and Load pulls the next value from the source. main builds MainWindow and only afterwards calls StartWith with the seed, so history already holds a clock-drawn colour ahead of the chosen one. Load is also what the "Neue Farbe" menu action runs, so Neustart and a new colour are the same thing. I'll pass the optional start into MainWindow and on into Form1, so the first search is either StartWith on that value or a fresh NewColour. Nothing is drawn before it. Calling StartWith after construction, as main does now, cannot avoid the extra colour.

Lesson then has to remember whether its start was chosen. BeginAgain repeats the run on a chosen value and otherwise draws a new one. Load becomes BeginAgain, and the menu action calls a separate NewColour. RestartSameColour should begin the run directly so that it does not mark the start as chosen.

Tests should pin down these cases:
- A seed given at startup leaves exactly one colour in Verlauf.
- Neustart on 4711 returns to generation 1 as a further run of the same colour, not a new history entry.
- Trying a measure keeps the chosen value for the next BeginAgain.
- After NewColour, Neustart draws the next source value.